When the batch file's text has a shell syntax error, the tool does not catch it before running. It should check the whole batch with /bin/sh once, up front. If the shell cannot read it, the tool should run nothing and report what the shell said, so a broken batch does not half-run.

Today the header offers shellParses, which runs /bin/sh -n on a given text and returns only a bool. That is enough to ask whether one command is whole. It is not enough for a whole batch, for two reasons. First, a batch can be longer than one argument allows, so the text has to go in on standard input. Second, a plain bool throws away the shell's message, and the user needs that message to fix the file. So I am declaring shellSyntaxError, which takes a string_view. It returns nullopt when the text parses, and otherwise the last line the shell wrote to stderr. If the shell wrote nothing, it returns the exit status instead.

Edge cases:
- If /bin/sh cannot be run, it must also return nullopt, so a missing shell never blocks the batch.
- NUL bytes are dropped, as elsewhere.
- The shell may stop reading early. The text goes over a socket with MSG_NOSIGNAL, so we get no SIGPIPE.
- stderr and the feed are polled together, so neither side deadlocks.

unreadableBatchText then turns the message into the report. Tests should pin down:
- a valid batch gives nullopt;
- an unclosed quote gives the shell's last line;
- an empty input gives nullopt;
- a batch larger than the pipe buffer parses.